The fuzz target for the online backup service's replies checks only that a reply can be read. It never runs what the backup window does with a reply: showing the backups' list, or putting a downloaded database in place. Bad service data could break those steps unnoticed, so the fuzzer should exercise them too.

Today, Restore() splits the service's list into records inline, using form feeds between records and CRLF between fields. It pads each record to four fields and skips any whose size has no positive leading number. It then adds an item per remaining record to lstBackups. PutRestoredDatabaseInPlace is a private member. So a fuzz target cannot reach either step without going through the sign-in and download flow. I'll move the list-building into a public ListBackups(list), which Restore() calls, and make PutRestoredDatabaseInPlace public and static. It only works from a zip path, so it needs no window state.

Its comment should now say that -1 also covers a zip with no database in it, not only one that won't unzip. Whether the body already returns -1 in that case still needs a look. The fuzzer can then clear lstBackups and fill it from any list. It can write a non-empty chunk as a zip, restore from it and put the live database back. A test should pin that records of zero or unparseable size stay out of the list, and that a garbled zip yields -1 rather than replacing the database. The fuzzer also has to tolerate a restore that ends the program because the database's version can't be read.